When a write-back wait fails, the error message blames the specific sectors that were being waited for. The kernel only reports that some write-back since the last check failed, not which one. So the data may actually have gone bad in a range written later. The message should say this, so that users do not trust the wrong sectors.

Today, writeBehind calls sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER on the oldest unconfirmed range. If that call fails, it marks sink.writeBackBroken and returns a WriteResult carrying errno, writeBack set, and that oldest range. writeChunks then builds a message of the form "sectors X-Y (label)… failed: strerror". That wording is misleading. An error from the wait is sticky per file and not per range, so a later range that was already submitted could be the one that failed.

I don't want to widen the range, because we don't know how far the damage goes. I also don't want to drop the sectors, because they are still the best guess. Instead I'll add a byWait flag to WriteResult. It defaults to false so the other return sites stay unchanged, and only the wait failure sets it. When the message is built, a byWait result adds ", or a range written after them," between the label and the on-card text. Results that don't come from a wait keep the exact wording they have today. A test should force a wait failure, check that the message contains the hedge, and check that other write failures do not contain it.